When work queued for several tapes is placed one request after another, each success box only says the request went through. It does not say which tape it belonged to, so the user cannot tell which tape is done. The success message should name the tape when one is known. Single, unnamed requests should look as they do now.

RunRequest runs the tool on the request file in a loop. On success it calls done first, so a host that ends while the box is up will not offer the work again. It then shows the AVOK message with only the title, AVOkLine and Ok. Nothing tells it whose request it ran. With queued work now counted per tape in the root list, requests for several tapes probably run back to back, and identical boxes leave the user guessing. I'll add a tapeName parameter that defaults to an empty string in the header, so existing callers compile unchanged and keep the old box. When a name is given, I'll put a line built with FormatMsg from msg::TapeRootTitle between the title and AVOkLine. I'm reusing that existing string rather than adding a new one, and done still runs before the box.

The callers that place a tape's queued work still need a look so they pass the tape's name. The header comment gets a note about the naming. A test should check that an empty name gives exactly the old three-item box. It should also check that a named tape's box carries the tape line, and that done still runs before the box appears.